Every test file that needs scratch files on disk builds its own temporary directory by hand. Each one invents its own naming scheme: the random seed plus a pointer, or the process id plus the test name, or a static counter. Each also writes files through its own ofstream or helper, and remembers to remove the directory or not. In the form test the cleanup only runs if the test reaches its last line. I want one shared way to get a uniquely named, self-cleaning scratch directory and write files into it, so tests stay short and don't leak or collide.

Right now IncludeReadsBytesBounded builds its scratch path from temp_directory_path, the gtest random seed and the fixture's `this` pointer. It creates the directory and writes files with a local lambda around std::ofstream in binary mode. It calls remove_all only as its final statement, so a fatal assertion or an early exit leaves the directory behind. The descriptor, stopword, ISO reader and export tests each repeat their own variant of this, with different uniqueness schemes. Several of those don't survive parallel runs or repeated test names well.

I'll move all of this onto fixture::TempDir from a shared fixture/scratch.h header. It takes a name prefix, owns the directory for its lifetime and removes it on destruction. Write(name, content) returns the path as a string, and joining with `dir / "name"` yields a string too, so it works directly in string concatenation and as a std::string argument. path() still exposes the directory itself for the case that includes a directory. A local RAII object fits better than keeping a cleanup call at the end of each test, and better than per-fixture SetUp/TearDown boilerplate. The fstream include goes away here. The descriptor and stopword tests also drop their hand-written Env fakes in favour of a shared fault_env fixture, which sits alongside this.

The test's behaviour should stay the same. Include returns small files byte-for-byte without expansion, including CR/LF and a high byte. It truncates a 100000-byte file to form_limits::kValue. It stops at an embedded NUL. It returns empty for a missing file and for a directory. A self-including template yields its own text once. Writes must stay binary so the NUL and \xC0 bytes survive. The self path must be computed before writing self.tpl, because the file embeds its own path.